The UTF-8 well-formedness check and the replace-ill-formed-bytes-with-U+FFFD routine are declared separately in the codec, store and url namespaces. Each has its own copy, so they can drift apart. There should be one shared implementation that every module uses, with the same behaviour everywhere.

Today the codec scalar header declares `is_valid_utf8` and `lossy_utf8` itself, and its source file defines them. The check walks the text with a local `decode`. The lossy version turns each maximal invalid subpart into one U+FFFD: a lead byte plus whatever continuation bytes could still have completed it, honouring the narrower second-byte ranges after E0, ED, F0 and F4. The store and url headers declare their own functions with the same purpose, and url names its lossy one `utf8_lossy`. I'm moving the single implementation into base/utf8.hpp. The codec, store and url headers then re-export the two functions with using-declarations, so existing callers compile unchanged. `utf8_lossy` becomes an inline forwarder so its name is kept. The codec definitions get deleted. The store and url definitions probably need deleting too, or they will clash with the using-declarations. I also need to check whether `decode` is still used by the printable or writing code.

A test should pin down the maximal-subpart behaviour through every namespace. A truncated three-byte sequence becomes a single U+FFFD. A bare continuation byte becomes one U+FFFD. Surrogates (ED A0…) and overlong forms (E0 80…, C0, C1) are rejected. Valid input comes back unchanged.